The simulated-engine test fixture still uses the old naming style. Its helper methods are PascalCase (Handle, Out, OutFiles, RecordingIdle, OpenDescriptors, MakeReader), its own data members have no trailing underscore, and it calls collaborators by their old PascalCase method names (WriteString, SelectLine, StartRecording and so on). The settings file, mixer, engine and helper functions are moving to lowerCamelCase, with a trailing underscore on members. The fixture and the tests built on it should follow suit. Until they do, the test suite stops compiling and the code mixes two styles. Behaviour must not change.

SimEngineRig is the gtest fixture behind the recording and playback tests. It builds a temporary directory, a SettingsFile inside it, and a manual-clock SimulatedSoundServer. Mixer, recorder and player simulations share that server, and it adds a writer, a checker reader, a SpectrumDisplay and an AudioEngine wired to all of them. SetUp points the output directory into the temp dir and turns on custom naming. It selects mixer line 2, the 1000 Hz line, and routes errors into the engine. The protected helpers step the clock inside simulated events, build output paths, list output files, check whether a take is still open, and count open file descriptors on a path.

The need is purely one of naming. The collaborators the fixture calls are being renamed to lowerCamelCase: writeString, writeBool, selectLine, setLineSelected, and the free helpers routeErrorsToEngine, runAsEvent and takeOpen. Once that happens the fixture no longer compiles. I will still check that each of those helpers exists under its new name wherever it is defined. While I am in here, the fixture's own members should match the project convention too. That means a trailing underscore on data members (dir_, outDir_, settings_, server_, mixer_, recorder_, player_, writer_, checker_, visual_, engine_) and lowerCamelCase on its helper methods (handle, out, outFiles, recordingIdle, openDescriptors, makeReader).

Some names stay as they are. SetUp is a gtest virtual override, so it must keep its exact spelling. Run keeps its name in this pass, and the tests still call Run(1500). The members inherited from EngineStandIns (display, playlist, host, errors, errorRoute) are used unchanged here. Renaming them would belong in that class, not in this fixture. Doing everything with one consistent rename is better than aliasing old names to new ones. Aliases would keep both styles alive and hide call sites that were missed.

The subtle part is declaration order. C++ initializes members in the order they are declared. settings_ reads dir_ in its default initializer. The simulations take server_. engine_ takes settings_, recorder_, writer_, makeReader, player_ and visual_, plus the inherited display.objects, playlist and host. I must rename these in place without reordering any declaration, or an initializer could read a member that is not yet constructed. The engine_ initializer will also need re-alignment after the names grow by one character, but its arguments and their order stay identical.

Every test that uses this fixture needs the same treatment. That includes engine_.startRecording and stopRecording, out(...) in place of Out(...), visual_.isVisible, checker_ passed to decodeTone, display.allTextsEmpty, and test::probedTags. The parametrised RecordingStop fixture derives from SimEngineRig, so its bodies change as well. The sound-server and fidelity fixtures follow the same convention, but they declare their own members and are handled on their own.

No new test is needed, because nothing observable should change. The existing ones should pin that down unchanged. Recording into "ZEV.OGG" under the output directory should still give 8820-sample blocks, the same time and size texts, and a decoded tone near 1000 Hz. Date-and-time naming should still produce its stamped filename. Building the whole suite cleanly is the real check that no call site was left on an old name.